The move-temp-file and defaults tests have grown checks that only restate the component's plumbing, such as whether a callback runs once assigned or which default each option has. They make small internal changes break the suite. Keep only tests of real behaviour.

The move-temp-file suite ends with MoveEventsFireWhenAssigned. It calls FireTmpFileMoveBegin and FireTmpFileMoveEnd once with no handlers and again after assigning OnTmpFileMoveBegin and OnTmpFileMoveEnd. It then checks that the archive and temp names were passed through and that the end handler ran once. This is just the callback wiring: invoke the handler if one is set. The other tests in this file are about files on disk, for example a failed copy onto a folder name leaving no leftovers. So I'm dropping this test rather than rewriting it. I still need to check whether anything else calls these Fire methods, or whether they can stay untested.

The same idea applies to the defaults test in the other test file. Its long list of option defaults set by the constructor goes, and the test keeps only the FileSpec copy check. I'm renaming it to match. It should also assert that the caller's list still has two entries, so the copy really works in both directions.